The LV2 editor's window on X11 is always hinted to the host as a fixed size, with only its current and base size advertised. For a product whose editor can be resized, such as the true-peak limiter, hosts have no way to learn how small or how large the window may go. Users then cannot drag it to a useful size, or they get sizes the editor can't honour. The embedded window should tell the host the editor's minimum and maximum sizes, so resizing stays within the editor's own limits.

Right now hintEmbeddedSize builds an XSizeHints carrying USSize and PBaseSize with the given width and height. Before that it takes the display from juce::XWindowSystem and bails out if the display or window is null; after building the hints it sets the WM normal hints under a ScopedXLock before flushing. That suits a fixed editor. The comment there says no limits are set on purpose, because a host measuring in scaled pixels would read them as scaled as well. A resizable editor needs PMinSize and PMaxSize so the host clamps a drag to the constrainer's range.

I'll keep the plain hintEmbeddedSize unchanged for fixed editors and add an overload that also takes the smallest and largest sizes as juce::Point<int>. I could have added optional limits to one function, but keeping two entry points makes it explicit that fixed editors still send no limits. The lock, display check, xSetWMNormalHints and xFlush move into a shared helper in the anonymous namespace, so both paths set hints the same way and the null checks stay in one place.

Elsewhere, the UI has to decide whether the editor is resizable: the product flag is set, the editor reports itself resizable, and it has a constrainer. It also has to pass the constrainer's limits, probably scaled to window pixels, and make ScaledWindow follow the sizes the host gives it. The manifest drops ui:noUserResize and exports ui:resize for resizable products, and the header declaration needs the new overload. A test should check that the hints carry the right flags in each mode, and that min and max match the constrainer at the current scale.